Two situations in the prepayment frame can lead to a wrong save. First, the frame may show a tied fee (垃圾费) that another desk charges for the same months after this frame loaded it. The prepayment should then be refused with a message naming the fee and that business. After a reload, the fee should start where that business ended. Second, the cashier may lock the received amount while the ticked rows add up to something else, with no row able to take the difference. The locked amount must stay as it is, and the save must be refused with a message saying which amounts to change. Both need tests that pin them down.

The prepayment frame, FrmPreCharge, can carry a tied fee row next to the prepayment accounts. On the pre-charge site that row is 垃圾费 in row 0, with a quantity and a start in ColRange. The start comes from the fee's latest business as it was at load time. The fee desk can save a business for the same months in the meantime. If the prepayment save trusts what it loaded, the same months get charged twice. I intend the frame to keep the tied fee's latest business as loaded and check it again inside the save. If a newer business exists, the save is refused and nothing is written.

The refusal has to tell the cashier what happened and what to do. The exact wording I want is "“垃圾费”在读取之后已由№2603140007号业务收取。本次业务没有保存，请重新读取该房产后再办理。" under the title 错误. The number is formed from the other business's date and serial, 2026-03-14 and 7. labLSH must stay at "№：" because no number was taken, and no money row may exist for 2026-03-15. After a reload, the tied row must start at 2026-04-15, which is the 计费日期 the other desk stored, and ColRange must not be editable. Charging two more months then stores 计费日期 2026-06-15 with 数量 2. The test simulates the other desk by inserting the money and feelist rows directly, which is exactly the "meanwhile" the frame cannot see.

The second situation is in WgtMoneyCenter with the received amount locked. Typing 500 into lineSQJE and finishing the edit ticks chbLock. The cashier then writes 590 into the only ticked row, the water account. The electricity row stays unticked, so no row can absorb the 90 difference. The tempting path is to overwrite lineSQJE with the rows' sum, or to quietly adjust the row. Both replace what the cashier deliberately locked. What I want is this: the row keeps 590, and frame->sumMoney stays at 50000 because it follows the locked amount, not the row. lineSQJE stays "500". The save is then refused with a message that gives both amounts and both ways out: change the rows to total 500.00, or unlock and set the received amount to 590.00.

The refusal must leave everything untouched. The test snapshots money, precharge and meterbalance before the save attempt and compares them afterwards. The business must also stay open: pbAdd stays disabled, so the cashier can correct the row in place instead of starting over. After the row is set to 500, pressing pbSave must go through. It takes №：2603150001, stores a single money row of 50000, and stores precharge 水费|50000.

For the stale-fee check, the edge cases are the ones the tests draw out. A business for the same fee saved on an earlier date with a later serial still counts as "meanwhile". The check has to compare against the latest business recorded at load, not against dates alone. The locked case should only refuse when no unticked-or-free row can take the difference. When some row can, the existing spreading behaviour should stay as it is, and the other tests in this file probably cover that already.

Alongside this, other tests are growing around saves that lose their connection or their COMMIT answer, and around typed balances. These two cases follow the same principle: a save that cannot be trusted is refused with a clear message, and it never guesses.